In the preferences panes, controls that only matter while a switch is on stay fully usable when that switch is off. This affects "Mark read articles instead" when marking is off, the preview text size without "Preview text size:", each title colour well without its checkbox, the legacy menu icon choices without the legacy icon switch, and the speech voice pop-up with speech notifications off. A user can change settings that have no effect, which is confusing. These dependent controls should be greyed out while their switch is off. They should become usable again as soon as the switch goes on, including when the switch changes somewhere else.

Today `PreferenceBinder` keeps a list of bindings. Each one pairs a key with the control that shows its value, plus a `show` callback that `refresh()` calls again. The panes build checkboxes, spin boxes, colour wells, radios and a voice pop-up, and every one of them is always enabled. Nothing ties a control's enabled state to the Boolean it depends on, so the dependency exists only in the labels.

I want a binder call that takes a widget and a key. It sets `setEnabled` from `boolForKey` right away, observes the key so later changes, even from outside the pane, are followed, and adds a binding so `refresh()` updates it too. I could wire up `toggled` signals on each checkbox instead. That would miss changes made elsewhere and would repeat work the defaults observer already does. Reusing the existing `Binding` list with a null control keeps refresh in one place. The catch is that `control(key)` and `keys()` must now skip those null entries. Otherwise the test that walks every bound key could find the enabled entry, or list a key twice. For example, `useCustomFontSizeForPreview` has both a checkbox and an enabled binding.

The menu pane applies this to the when-read checkbox, which I also indent to show it belongs under marking. It also applies it to the font size field and to both colour wells, which I move into a grid so the wells line up. The appearance pane ties each legacy icon radio to `useLegacyMenuIcon`. The notifications pane ties the voice pop-up to `useSpeechNotifications`.

The tests need changes because the panes change. The test that drives every bound key through its control must first turn on every switch the others depend on, and assert that the control is enabled, since a user can only change enabled controls. The colour-well test turns on `allowCustomColorForUnreadArticles`, and the menu icon test turns on `useLegacyMenuIcon`, so their controls work as a user would use them. A new check flips `useCustomFontSizeForPreview` off and on from outside the pane. It confirms the size field's enabled state follows the switch and that no action is sent.